The shipped-map tests each scan the game folder's map directory on their own to decide which maps exist, and they do it inconsistently. One sorts what it finds, one walks the directory in whatever order the filesystem gives, and one picks the smallest path. So the tests may not agree on which maps count as shipped or which map is "first". A stray or leftover .map file in the build output can also be picked up without anyone noticing. The map tests should use one authoritative list of shipped map names, the same list the rest of the test support relies on, so that results stay consistent.

Right now three tests in ShippedMaps each walk `VORAK_GAME_DIR` plus "/Vorak-Map" with `std::filesystem::directory_iterator` and keep the entries whose extension is ".map". EveryMapIsPlayable sorts the list and asserts there are at least 3 maps. TheGamesReaderLoadsThemCellForCell iterates unsorted, so its order depends on the filesystem. TheFirstMapShowsEveryCellKind takes `std::min_element` over the paths. That is three copies of the same discovery logic, each with slightly different semantics. None of them checks that what sits in the folder is what the project actually means to ship. A leftover file from an older build would quietly become part of the test set.

The support header `support/headless_program.h` probably already has, or will get, a `testing_support::ShippedMaps()` that returns the canonical list of map file names as strings. I'll include that header and drive all three tests from it. The names still have to be resolved against the built game folder, because `readFile` and `ReadMapFile` need real paths. So I'll add a small local helper, `shipped(name)`, that joins `VORAK_GAME_DIR`, "Vorak-Map" and the name. I prefer this to pulling the directory scan out into a shared local function. A shared scan would still depend on whatever happens to be on disk, whereas a declared list turns a missing map into a test failure when the read fails.

Some details follow from this. "First map" now means `ShippedMaps().front()`, so the meaning of "first" depends on how that list is ordered. I should confirm it is listed in the order the game uses, or sorted. Calling `.front()` on an empty list would be undefined behaviour, and the old `ASSERT_FALSE(maps.empty())` guard goes away. The at-least-3 assertion in EveryMapIsPlayable still protects the suite overall, but the test I want to be more careful with is TheFirstMapShowsEveryCellKind. Because the list holds plain strings, the failure messages can stream `m` directly instead of `filename()`. The `<algorithm>` and directory-iterator usage may become unused here. The helper needs `<string>` and `<filesystem>`, which are probably already included.

The list itself also has to be kept in sync with the files the build copies into the game folder. If it falls out of sync, a listed map that was not copied will fail to load, which is the behaviour I want. The tests should still pin down that every listed map passes `check`, that it loads cell for cell through `ReadMapFile` and matches the parsed grid, and that the first map contains every known code.